When a desk is offline, saves a remark on a booking and then cancels that booking, its remark can be lost on reconnect. This happens when another desk has meanwhile changed the booking, or cancelled it itself. In the first case, cancelling anyway only puts the cancellation note in front of the server's remark. In the second case nothing is shown at all. The desk should instead see both remarks in its list of changes, with who wrote each and when. It should be able to put its own remark on the server without overwriting the other desk's.

Today a Cancellation conflict keeps a copy of the server's version with status 5. When the user cancels anyway, the only thing placed in front of the server's remark is `cancellationNote()`. The same note goes to stornoreservation.php as the comment in `takeMineOfReservation`. The remark this station saved just before its offline cancellation is not carried along. Once the local cancellation has replaced it, nothing sends it. If the other station had cancelled too, the replay settles quietly and no entry is listed at all. That is why a remark such as a promised refund vanishes.

The replay side will hand the conflict a `mine` whose `bemerkung` holds the cancellation line followed by the saved remark, the way a group member's offline cancellation already keeps its own remark. So on this side I need a way to recover the saved remark from `mine`. I split it with `clOfflineBase::splitAtLocalCancellation`, take the last part trimmed, and treat it as nothing if it equals the base's remark. The base's remark is not really mine to add, because the other station's version either holds it or changed it on purpose. From that I build `cancellationComment()`: the note, then the saved remark, unless the server's remark already contains it. Both `mineAsKept` and the storno request use it instead of the bare note, so what the entry promises and what actually gets sent stay the same.

For the both-cancelled case I need a new conflict kind, RemarkCancelledThere. The booking stays as the other station cancelled it. The user is offered a put-back that adds the remark behind the server's, or leaving theirs. This behaves exactly like ReplacedThere for choices and for `takeTheirs`. In `takeTheirs`, with no choice made it stays replaced, so I fold it into the `replaced` flag rather than write a separate branch. The kind also needs a title and a whatHappened text that name both stations, both times and both remarks. The kind must also go into `waitingReservations`, so the reservation counts as waiting like the other reservation-level kinds. That list grows from six placeholders to seven.

For the text I show what the server lacks, `remarkNotStored()`. When my remark starts with the server's, that is the tail after the server's remark; otherwise it is my whole remark, trimmed. Its key is `bemerkung`, not the `bemerkungen` used by the guest entry.

There are edge cases to handle. `mine` may carry no cancellation line at all, and then the split gives one part; that part must still count as the saved remark only if it differs from the base. An empty split gives an empty string. A server remark that already contains the saved text must not get it twice when cancelling anyway. The comparison against the base is on trimmed text, so whitespace differences do not produce a spurious remark. Whether `splitAtLocalCancellation` returns the cancellation parts in the order I assume still needs a look.

The tests should pin down several things. In the other-desk-changed-remark case, the server's remark still starts with theirs and does not contain mine. In the other-desk-cancelled case, the server status is 5 and the booking is cancelled once. In both cases an entry for the booking is listed whose choice changes or explanation contain my remark, along with theirs and the station and time of each. A group with a member made offline should also keep that member's remark through the cancellation.